Today a record can be deleted even after it went out in a flow, or when it is the superseded record or cancellation of a correction. That silently breaks the register. Placing a new record can also split a correction away from its cancellation and replacement. These cases should be refused and the file left untouched, with a reason the caller can report. Several records added together should land all or not at all. Non-finite numbers and an exhausted record numbering should be rejected before anything is written. A correction's replacement given without an operation number should be able to take the corrected record's.

Today `deleteMovement` takes the lock and removes the first record whose NUMREC matches. It returns only true or false, so it cannot refuse a sent record or a piece of a correction, and the caller cannot say why nothing happened. `appendMovement` numbers a new record as the highest NUMREC plus one and the highest NUMOPE among records that are not superseded and whose TIPOPE is I or A, plus one, with no bound, so a file near the limit of `std::int32_t` would wrap. It also places a record by register order, which can put it between a superseded record and the cancellation and replacement that follow it. `correctMovement` always keeps the NUMOPE the caller gave the replacement, so a replacement sent with 0 ends up with no operation number.

I will have `deleteMovement` return a four-way outcome: deleted, not found, sent, or part of a correction. A bool would hide the distinction the CLI needs for its message. I will add an optional argument to `correctMovement` that defaults to the current behaviour, so existing callers stay the same and only those that want it inherit the corrected NUMOPE. For several records I will add `appendMovements`. Looping `appendMovement` would take the lock several times and write each record separately, so a failure in the middle would leave half a batch. The batch version places every record in memory under one lock and writes once. A plain append writes only the new tail, while a record placed between others rewrites the whole content. When a placement falls inside a correction group, it moves past the records with a nonzero NUMRIF, so the record goes after the group.

Tests should pin down several things. Deleting a sent record, a superseded record or a cancellation returns the matching outcome and leaves the file byte-for-byte unchanged. A record dated inside a group lands after the replacement. A batch whose last record is refused writes nothing. A NaN field, or NUMREC at the maximum, raises IoError with the file untouched. A replacement with NUMOPE 0 takes the corrected record's number only when that is asked for.